A comment in the XML writer tests sits above the wrong test. The comment "Written alone, a child declares what its parent declared for it" currently heads the character-replacement test, where it makes no sense. It should describe the test it was written for, so readers aren't misled.

Right now the line "Written alone, a child declares what its parent declared for it." sits directly above ReplaceNonXmlCharactersReplacesWhatXmlCannotCarry. That test checks how characters XML cannot carry get replaced, using a table of in/want cases. It has nothing to do with parents, children or namespace declarations. The comment actually describes SerializeElementToBstrWritesWithNoParent, which builds a parent XmlElement with a namespace added through AddNamespace and then writes a child on its own. The comment most likely drifted when tests were reordered or when the replacement test was inserted above it.

The fix is to move the comment so it sits just above SerializeElementToBstrWritesWithNoParent. I'm not rewording it, because it still states correctly what that test is meant to show. No test logic or assertions change, so nothing new needs to be pinned down. The existing tests should build and pass exactly as before.